When the command scheduler shuts down, HTTP commands that are mid-run are dropped silently: their callers never get a completion. Separately, the server IP a download peer reports can be wrong after a redirect, because it is read from the transfer instead of taken from the response that came in. Every command should finish exactly once with an error, and the reported IP should be the one the first response block actually came from.

Today OnHttpCode gets only the status and headers. The download peer then asks the transfer for GetConnectedIp, and by that point curl may already have followed a redirect, so serverIp_ can name the wrong host. The header callback should pass along the address of the block it belongs to. That means OnHttpCode needs an ip argument in the base class, in every override and in CHttpMgr::OnHeader. The scheduler also checks kUserCodeNothingToDo directly, which ties the scheduler to a code only the download peer produces. I want a virtual IsNothingToDo that returns false by default, with the peer matching its own (3, kCodeNothingToDo) pair.

For shutdown, DetachAll unlists every request and clears its running mark, and then nobody is told. I am adding an OnDetached hook that does nothing by default. It gets called only after the list is empty, so a request can call Finish without touching the scheduler again. CHttpCommand needs an inRun_ flag so it finishes only once and ignores a late Done.

A test should check three things. A command detached mid-transfer finishes once with CURLE_FAILED_INIT. A Done that arrives after the run has ended is ignored. And a redirected download peer reports the first block's IP.